The zip writer stamps every entry with a zero time and zero date. Readers show this as an invalid date: Python lists it as (1980, 0, 0, 0, 0, 0). Archives should instead carry the moment they were written, in the local time of the machine that wrote them. Dates outside the range the zip format can hold should be clamped to its first or last representable moment.

Today write_zip_records puts zeros in the time and date fields of both the local header and the central directory record. Zero is not even a valid DOS date, because month and day are zero, so readers report nonsense. I want the caller to supply the timestamp rather than have the writer read the clock itself. That keeps the record layout deterministic, so tests can pin exact bytes with a fixed moment. The Windows file writer can then take GetLocalTime and pass it in. So the signature gains a ZipTime parameter, and the one test helper and the file writer both need updating. A small zip_time function packs the fields: the time holds hour<<11, minute<<5 and seconds/2, and the date holds (year-1980)<<9, month<<5 and day. The two-second resolution means 10:54:07 is held as 10:54:06.

For edge cases, years before 1980 clamp to 1980-01-01 00:00:00 and years after 2107 clamp to 2107-12-31 23:59:58. The individual fields are not validated, since the caller supplies them from a real clock. Tests should cover the packing of an ordinary moment, both range ends, and both clamps. They should also check that the header offsets 10/12 and c0+12/c0+14 carry the stamp, and that Python's listing reads back (2026, 12, 13, 10, 54, 6). While here, I'm labelling the central record's method field as "stored".